In the refuel window, opening a sheet that has no fuel keeps the fuel type of the sheet shown before. Saving an oil change alone on such a sheet is then refused with " Specificati cantitatea !!! ". A sheet with no fuel should show no fuel type. Fuel put on the wrong sheet also needs a way to be taken off that sheet.

Today fuelShown takes the window's current FuelType. When both bm and gz are 0 it returns that type with quantity 0 and no document. So after a petrol sheet, an oil-only sheet still has the petrol radio checked. quantityMissing then sees a type chosen with quantity 0 and refuses the save. I want to drop the `current` parameter and start from FuelType::None, which unchecks both radios. I could instead clear the type in showSheet and keep the parameter, but that leaves the misleading default in the function's contract. Both call sites, showSheet and the unit test, drop the argument. The test's "neither" rows collapse to one row expecting None. The window test nothingOfThePreviousSheetStays now has to check that neither radio is checked.

For removing fuel from a wrong sheet I add a button, "Stergere combustibil" (Command5). Before it acts it asks a question built by clearFuelQuestion(nrf) that quotes the sheet number. Without a vehicle it says so, as the reports do, and a "no" leaves the sheet as it was. Window tests should cover two things: an oil change saved after a fuel sheet produces only the question and the saved message, and the clear button's refusal and confirmation paths. While I'm wiring the button, the closing flag moves into done(), so that Escape and the title bar's close button leave the same way as "Iesire".